The headless host can split a train and report the result in several ways, but none of them is the split by hand: the split dialog followed by the question about which part to follow on, with the simulation stopped. I want a host command that drives that path on the selected train. It should report the dialog's result, the part followed on, the train count, whether the simulation is running, and the follow mode before and after. That shows that a manual split leaves the simulation stopped and keeps following, including while following is paused.

The control procedure now handles numbered commands 101 to 106. Each one goes through `Split(...)` or selects and follows a train, and after each split it prints `result<n>`, `followed<n>` and the rest. None of them opens the split dialog (92) that a user sees when splitting by hand. So the host cannot check what happens after a manual split with the simulation stopped. The case I care about is follow mode 2, where following is paused. Only a running simulation resumes it, and the window title must still name the chosen part at once.

I'll add a command that runs only when there is a selected train. It stops the simulation with `SetSimulationRunning(SIMRUN_STOP)` and records `GetFollowMode()`. It then calls `SplitTrainDialog(t)` rather than `Split`, because the point is the real dialog path: 92 is left for the test script to fill in, then the question 91. Afterwards it reads `GetSelectedTrain()` again, since the part followed on may have changed, and reports 0 when no train is selected. It prints `trains6`, `running6`, and the mode as "before,after" text, so "2,2" shows at a glance that pausing survived. `result6` goes last, probably so the script can wait on it as the completion signal. The file needs the dialog header for `SplitTrainDialog` and likely the grid header for the simulation-running symbols. The header comment needs the new command and its outputs.

A script test should pin the following after a split behind the second vehicle. The dialog should return 0 and there should be two trains. The simulation should still be stopped, with `running6` at 0. The follow mode should be unchanged, in both the following and the paused mode. `followed6` should be the sub-number of the part whose button was pressed.